When a configured command line such as a packet processor or mailer is split into program and arguments without a shell, a leading run of words that names an ordinary, non-executable file is taken as the program. Only an executable program should count, so commands resolve the way a user expects.

The shared splitting of command lines, behind PacketProcessorArgs and the mailer argv, probably needs to accept a blank-containing prefix as the program only when it names a file that can be executed, and to pass over a merely existing file. That rule change breaks this test's setup. It writes "my tools epp" into a temp dir with "#!/bin/sh\n" but never sets an execute bit. Under the stricter rule the path would no longer be recognised and would be split at the blanks, so the expectation {program, "/o/a.pkt"} would fail. The same setup pattern appears in the dialog and mailer tests, and those need the same fix.

I give the script owner_all permissions right after writing it. The temporary ofstream closes at the end of its statement, so the file exists by then. owner_all also drops group and other access, which does not matter for a throwaway file. The mailer test should also pin down the new rule: a plain file named by the first words, such as "My", is skipped. Its missing-program case should move to a path that does not exist, so that case stays independent of what is in the temp dir.